GPS.ini is always read from and written next to the program. When the program folder is not writable, for example after a system-wide install, saving the datum-shift parameters fails. The file should move to the user's configuration folder in that case. Until the user first saves, any existing GPS.ini beside the program should still supply the values.

Right now LoadShiftParams sets IniPath to ProgramFolder() plus the separator and IniFileName, and both reading and IniWrite use that one path. An unwritable program folder therefore makes every store raise error 75. The choice of file belongs in one place, so I ask LocateProfile(ProgramFolder()) for two paths: the file to read and the file to store. The two can differ. A user config file may not exist yet while a GPS.ini beside the program still holds values. While loading, IniPath points at the read file, so an overflowing value raises error 6 naming the file that actually holds it. After the loop it switches to the store file. An early throw therefore leaves IniPath on the read file. Since the configuration folder may not exist, IniWrite first creates the folder of IniPath and raises the write error for IniPath if it cannot.

The header comments need updating for the two paths. The usage text should explain where the file lives, and the help should name the file actually in use. Window tests must point XDG_CONFIG_HOME at a temporary folder so they never touch the real home. The failed-write test needs both the program folder and the configuration folder to be impossible to create. Pointing XDG_CONFIG_HOME at a plain file does that.